Any session can discard an unfinished new task, even one another session is still creating, with nothing beyond the New right. Only the session creating a task should give it up with the New right alone. Discarding anyone else's requires write rights on tasks. Otherwise the user gets a clear refusal and the task stays.

Right now discardNew reads the task and returns quietly if it is gone or already finished, which the code treats as a non-negative value in the second column. Then it builds the delete statements, starting with the Predecessor rows. It never asks who started the record, so the negative "still being created" state is the only thing that allows the delete. I can't simply demand table write rights, because then a user with just the New right could not abandon their own half-made task. So I let the discard through when Session::current().ownInsert says this session inserted that key, and otherwise fall back to checkTableWriteRights for "Task". If neither holds, I return a failure saying the task was not created here.

I also hold an AbandoningCreation scope for "Task" across this. I need to check how the writerights code uses it, probably to treat the following deletes as an abandonment. The project discard has the same gap and gets the same treatment. A test should cover three cases. The creating session with New-only rights can discard its task. Another session without write rights is refused and the task remains. A session with write rights can discard it either way.